The waits-on-road check for ho11 covers only the locker talk that the main road plays. The other locker talks, the evil-then-good and the good-twice variants, are never checked. I want those covered too, so that each talk waits at the lines the script gives and holds each line until it is heard. Without that, a talk could skip or cut lines unnoticed.

The existing Ho11 fixture already has MainRoadWaitsWhereTheScriptDoes, which runs a script through ExpectWaitsOnRoad against ho11EventWaits. The locker talk is chosen by moralityFlags[1] and moralityFlags[2], and the main road only ever takes one combination. So the talks picked by (0,1) and (1,1) never pass through the wait check. Copying the main-road test twice would duplicate the setup. A parameterised suite is cleaner: it sets the two flags from each case and uses CaseName so failures name the variant. It probably relies on Ho11Cases being a templated param fixture, and that still needs a look.

Each case sets the flags, then asserts that HearIntroduction returns a positive value so the setup really happened. It then fires volume 387 and ticks with TicksHearingLines 200 times inside the wait expectation. A test that trivially passes is the edge case to guard against. If the flags don't select a talk, nothing waits and the check could pass vacuously. So I also assert that lockerinteracting ends at 1, which shows the talk was actually played.